With a narrow resolution bandwidth over a wide span, the simulated analyzer reports sweep times that grow without bound and can reach hours. Real instruments sweep such settings by FFT. The sweep time should be capped at a configurable receiver maximum, while the existing minimum is still honoured.

Today `sweep_time_s` computes `sweep_factor * span / RBW²` and applies only a floor at `min_sweep_ms`. Because RBW is squared, a small RBW over a wide span drives the value very high, and anything that waits on or reports sweep time inherits that. I am adding a `max_sweep_ms` field to `Receiver`, defaulting to 20000, and clamping the result between the two bounds. The JSON scene loader probably has to read the new field as well, which needs a look.

`std::clamp` is undefined when the low bound exceeds the high bound. A scene file could set `max_sweep_ms` below `min_sweep_ms`, so I use the larger of the two as the upper bound. In that case the minimum wins. Tests should check three things: a wide span at narrow RBW returns exactly `max_sweep_ms / 1000`, a narrow span still returns the minimum, and an inverted configuration returns the minimum without misbehaving.